Controls that show images from an image list have no way to draw an entry in the disabled style. The bitmap helpers can make a disabled version of a single bitmap, but nothing works on an image-list entry. Disabled toolbar buttons and menu items need an embossed, grayed silhouette drawn straight onto a canvas at a given position.

The header already has CreateDisabledBitmapEx and CreateDisabledBitmap. Both take a single TBitmap and return a new one, so an image-list caller would have to pull the entry out into a bitmap, convert it, then draw it. I'd rather draw straight onto the canvas. The image list can report per-pixel transparency through IsTransparent, so I can walk the entry's Width() by Height() and paint each opaque pixel with Canvas->SetPixels. The transparent pixels stay as the canvas already has them. With DrawHighlight set, it first paints the silhouette in HighlightColor offset one pixel right and down, then in GrayColor at (X, Y). That keeps the gray on top and gives the embossed look. This needs the ImgList header included here.

For edge cases, I return early when Images or Canvas is null or Index is outside 0..Count()-1. Pixel-by-pixel painting is slow but fine for icon sizes. A test should check three things. Opaque pixels get GrayColor at the origin. The highlight appears only at +1,+1 where gray doesn't cover it. Transparent pixels keep the prior canvas colour. An out-of-range index draws nothing.